Saving a resource's calendar on the Work calendar page is refused whole when re-laying the tasks would put a resource on two tasks at once, such as a task laid onto one its helper works on. The setup dialog's "one calendar for all" choice also lays every task again, on the common calendar, and it should be guarded the same way. When it would double-book someone, the choice should be refused with a message naming the resource and both tasks. The stored choice, the choice shown in the dialog and every task should stay as they were, so the schedule never ends up booking one person twice.

Today the Work calendar page re-lays every task when a resource's calendar is saved. If that would book a resource on two tasks at once, it refuses the whole save with a message naming the resource and both tasks. The setup dialog has a WorkCalendar radio group on its general tab where the user picks one calendar for all resources (button 0) or one per resource (item 1). Switching to one for all re-lays tasks on the common calendar, the row with CREWID 0. The stored choice probably lives in the State.WorkCalendarMode setting and the PAPERO field of MyCompanyTable. I need to check whether that path runs the same clash check at all. Probably it lays the tasks and stores the choice without asking whether a helper ends up on two tasks.

I do not want a second, separate clash check written for the dialog. The calendar page already has the logic that lays tasks again, detects the double booking and rolls everything back. The dialog should call that same logic with the common calendar in force, before anything is stored. Otherwise the two paths will drift, and the message wording will diverge. Only the second line of the message should differ: here it reads "The work calendar choice is not changed." The caption is the setup dialog's, "Tarnwick setup", not the calendar page's.

The refusal has to undo three things. The tasks must read back unchanged. Both WorkCalendarMode and PAPERO must stay at 1. The radio group must show item 1 again. Putting the radio index back is the tricky edge. If the change handler fires on the programmatic reset, it could try to apply the choice again or raise a second message. The reset needs a guard so that exactly one message box appears. The refusal should also happen when the button is clicked, not only when the dialog is accepted, because the user must see the choice snap back right away. Cancelling the dialog afterwards then has nothing left to undo.

For the test, I want a real clash that only the common calendar creates. Ann's own calendar starts at 6:00, so her "Prime walls" task sits on Monday at 6:00, and Bob is added as a helper through a crew index row. Bob has his own "Unload van" at 8:00 the same day. Under the common calendar (8:00 to 6:00) the priming would be pushed to 8:00, on top of the unloading. So the refusal must name Bob with Prime walls and Unload van. The test first asserts that the common calendar row exists and that the priming starts at 6:00, so a wrong setup fails loudly instead of passing by accident.

The test drives the dialog the way a user does. It activates the main window and opens the Utilities page. It presses the SetupQM button and answers the modal by clicking the general tab at its TabRect centre, asserting that the page turned. It checks that the choice starts at 1, clicks button 0, records the index shown, then rejects the dialog. This needs includes for the setup dialog, the page control, the choice group, the utilities feature and page, the press-button helper and the modal answers helper.

The test should pin down several things. The modal is answered exactly once. The shown choice is back at 1. Exactly one box appears, with the exact two-line text and the setup caption. WorkCalendarMode is still 1, and PAPERO is still 1 after refreshing the company table. The task map equals the snapshot taken before. Running it under each locale of the suite keeps the message and times honest across formats.